The short path that formats values a numeric field holds exactly writes each field in two steps: it blank-fills the front, then copies the digits. For the usual field widths I want it to produce the whole field in one copy. The output must stay byte-identical, with exactly the field's width written and nothing outside it, and tests should pin this down.

Today formatExactNumber builds the text backwards into a 32-byte buffer: decimals, point, integer digits two at a time, then the sign. If the text is longer than the width it fills the field with asterisks. Otherwise it memsets width − len blanks and memcpys the text after them. That is two variable-length writes per field. I can blank a larger buffer first, 48 bytes, so that a field up to that width is simply the buffer's last width bytes and one memcpy does it. The digit-building loop writes backwards from the end the same way, so the blanks ahead of it are already in place. A field wider than the buffer keeps the old blank-then-copy route, and the asterisk case stays as it is, now just falling through to the shared return true.

The edges to pin are width 1 (where "-7" overflows to "*"), negative zero printing without a sign, a text exactly as wide as its field, and widths of 48, 49 and 60 on either side of the buffer size. A test should put sentinel bytes around the output to prove nothing is written past either end. It should also check that formatNumberInto and formatNumber give the same text.